A page that fires read after read, such as a search while typing, has no way to stop the older ones. A long read keeps running and blocks the database worker after a newer read has replaced it. A superseded read should be stoppable mid-statement, not only while it is still queued.

Today this SQLite wrapper header offers a Connection and a Transaction guard, but nothing that can stop a statement once sqlite3_step is running. The service will soon mark a read with a cancel tag and a shared std::atomic<bool> that cancel() sets from another thread. A queued job can simply be skipped. A running one, though, has to be broken off from inside SQLite. I don't want to use sqlite3_interrupt, because it targets whatever the connection happens to be running at that moment, and a late call could hit the next job. A progress handler that reads the flag is tied to one job's lifetime, so I'm adding Interruptible, an RAII guard that is non-copyable and holds only the Connection reference.

The constructor registers a handler that reads the flag every few thousand VM steps; in the .cpp I'm using 4000. The destructor clears the handler, so later statements on the connection run untouched. The flag has to outlive the guard. Because the handler only reads it, the const_cast is harmless. A guarded statement that stops should fail with SQLITE_INTERRUPT. The service then needs to map that to kReadCancelled, and it probably has to check the flag before running too. A test should start a slow query, set the flag from another thread, and expect the interrupt. It should also check that a query run after the guard is destroyed completes normally.